Breakpoints in the debugger are not reliably checked at every instruction boundary. A breakpoint on a program's very first instruction can be run past. So can one that falls just after the machine's thread finishes a time slice, and a step over a call that lasts about as long as a slice may not stop on the instruction after the call. The rule should be simple: the debugger checks for a breakpoint before every instruction except the one a command resumes from. That should hold whether a session is driven from the editor or from the command-line runner.

The machine runs in slices of its thread, and the breakpoint check probably sits where the engine decides whether it is resuming. Something seems to treat a fresh start, the first instruction of a new slice, or the landing point of a return that ends exactly on a slice edge as a resume, so the check is skipped. The engine's own step-over test used to call start() before stepOver() and checked PC but not the cycle count. That could hide a step that overshoots by an instruction or lands at the wrong cycle count. Asserting m.cycles() against the call's exact length closes that gap. A start must count as a fresh beginning, not a resume, which the runner's "after 0 T-states" expectation for --break also pins down.

I also want the behaviour checked end to end, through the editor's debug session, because that path adds its own layer over the engine. I'll add a data-driven stopsWhereItShould test to this suite. It opens a small edge.asm built on crash82.inc, toggles a breakpoint on a marked line and runs. It then waits for the window title to read "TI-82 - stopped at edge.asm line N" within BuildTimeout. For the step-over case it steps once more and waits for the new line, and at the end it compares Text1's current line.

The three rows cover the three edges. The first puts the breakpoint on the first instruction. The second runs a countdown from ld bc,919, then a .fill of 26 NOPs, so that Mark lands just after a slice boundary. The third calls a Sub made of the same wait, 16 NOPs, an INC HL and a RET. The comment adds that up to 24 002 T-states and expects the step to stop at After. The wait body is shared so the rows stay consistent with the engine test's callOf, which uses the same loop.

The fix itself has to move the "skip the check" decision so it applies only to the instruction a command actually resumes from. Getting the cycle arithmetic exactly right is fragile, so I'm keeping the T-state accounting in the comments next to the data, and leaving the engine test to sweep lengths on both sides of the slice.